The main window has a "Системы" tab slot in the right-hand tabs, but today it is only an empty placeholder. There are no menu commands and no way to switch it on. Users need a working systems catalogue page, including the system game and the wheel check. It should sit alongside the other analysis tabs, be reachable from a menu, and refresh when the catalogue changes.

The header already tracks systemsTab_ as the index of the systems slot in the right tabs. Nothing stands behind that slot, though, so BuildTabs probably falls back to a bare QWidget for it. The workspace is gaining a SystemsCatalogue behind ws_->Systems(), so the window needs somewhere to hold the page and the command object that drives it. I am adding a raw SystemsTab* systemsPage_, because the tab widget owns the page once it is inserted. I am adding a std::unique_ptr<SystemsCommands> systemsCommands_, following analysisCommands_, because nothing else owns it. Both need forward declarations next to the other command and panel classes, so the header stays free of the systems includes.

Order matters here. The commands object must exist before the page is built and handed over through SetTab. ApplyEnabled must then run after the creation stage, so the tab's visibility matches the saved setting. The OnChange handler for Change::Systems has to guard against a null systemsPage_. A test should check that the tab hides and shows with SystemsOn and that a Systems change refreshes the page.